The key sheet printout assumes every wheel set has exactly the standard number of wheels. A user can now have a set of a different size: the 25-wheel M-94, or a set of their own with fewer or more wheels, up to 36. Their sheet should still show every wheel with its number and letters, then the set's fingerprint and name, all on a single page of A4 or Letter. The M-94 should always print under the name "M-94", whatever file it came from. Without this, sheets for such sets are wrong or cut off.

Today the key sheet and its tests are built around a fixed wheel count, `WheelCount`. The heading "Cylinder # Letters" comes first. Then each wheel gets a row holding its number and its `LettersPerWheel` letters, each row 30 points below the one before, with letters 20 points apart. Under the last row come the "Wheel set fingerprint" and "Wheel set name" lines. With the standard set this ends exactly 720 points down, and the tests check `engine.module().Y` against 720 and X against 540. A set of any other size breaks those assumptions. At 30 points per row, 36 wheels would need 1080 points and run off the page, and 25 would still overshoot 720.

The fix is to let the row pitch depend on the set. A set that fits at 30 points keeps 30. A larger one is packed more tightly, so the last wheel's baseline lands no lower than 720, where the 24th wheel of the standard sheet sits. The numbers I want come out as 30 for 5 wheels, 28 for the 25 of the M-94 (720/25 rounded down), and 20 for 36. A whole-point pitch keeps baselines on round values and keeps the tolerances in the tests meaningful. I prefer this to spilling over onto a second page, because the sheet is meant to be read at one glance next to the machine. It also avoids shrinking the font, since the letter columns stay 20 points apart and the width of 540 does not change. The fingerprint line still sits 30 points below the last wheel, whatever the pitch.

Naming needs care. The M-94 is a known set and should print as "M-94" even when it was opened from a file such as "discs.txt" or passed with no name at all. Any other set prints the name it was given. That matches how the store and the wheel set window treat the M-94 as a built-in set going by its own name.

The existing tests that loop up to `WheelCount` should loop over `WheelSet::standard().count()` instead. They are really describing the standard set, and the constant probably stops meaning "the number of wheels" once sets vary. The other test files in the project make the same switch, and the strips and store tests gain sizes of 5, 25 and 36 as well. I still need to check every place in the printing code that indexes wheels, so that none assumes 24.

The new data-driven test pins down four cases: the M-94 on A4 with no name, the M-94 from a file on Letter, 36 generated wheels on Letter, and 5 on A4. The generated sets come from `wheelSetFromSeed` with a count. For each case the test checks the following:
- the printout is a single page;
- every word appears in order, including the fingerprint split into words and the expected printed name;
- each wheel number's baseline is at pitch times n, with x at 10;
- pitch times the wheel count is no more than 720;
- the fingerprint line is 30 points below the last wheel;
- no word runs past the printable width or height;
- the module reports X of 540 and Y of pitch times the wheel count.

The edge cases are at both ends. A small set must not be stretched to fill the page, so it keeps 30. The largest set, 36 wheels, must fit exactly with nothing clipped on Letter, which is the shorter paper. The M-94 case checks that the name override happens whatever name is passed, so an empty name and a file name give the same result.